The IOMeter's IN gain strip is costly to repaint. Its frames are taller than the space they fill, so each draw has to resample the image. Most repaints, such as a moving needle's box, cross the strip, so this cost comes up very often. Drawing the strip should be cheap when its frame hasn't changed, and it should look the same as before.

Today the strip is probably drawn from inputStripFrames straight into the inputGainArea rectangle, scaled at draw time. A needle moving under repaintChanges dirties small boxes around the needle's old and new ink bounds, and those boxes usually overlap the strip. The result is a full resample on almost every frame even when shown.inputStripFrame stays the same. I'll add a cached scaledStripFrame together with scaledStripFrameIndex. The cached image is rescaled only when the frame index changes, and on every other paint it is blitted with drawImageAt at the rounded position. Rescaling the whole strip once at resize, as scaleFacesToSize does for the faces, would mean scaling every frame up front, so I'll cache just the one frame that is shown.

Some edge cases need handling. An index outside the frame array draws nothing. A clip region that misses the strip skips the work. A zero-size place leaves the cached image invalid. scaleFacesToSize has to reset the index to -1 so that a resize forces a rescale. The paint code probably has to call drawInputStrip in place of its current strip draw, and that still needs checking. A test should check two things: a resize followed by a paint uses a cache at the new size, and a frame change makes the cache update.